Two things make the library index keep rows that no longer match the files. First, a file rewritten in place (same size with its time put back, or grown) leaves its folder's time alone, so even the user's own refresh takes the folder over and keeps the old row and its digest. A refresh should look at every file, replace only the folders whose files really differ, and rewrite nothing else. Second, on FAT drives any near-uniform shift of whole quarter-hours is taken as a time-zone change. A camera clock that was fixed and its files rewritten then keeps stale digests and capture times.

Today `Run` trusts a folder's time. When the drive keeps folder times and the stored time equals what it reads now (`reuseFolders_`, settled, `wholeMillis(prior->second) == mtime`), it takes the folder over through `knownSubfoldersOnDisk` without listing it. The `FolderReader` is handed `priorMTimes` for the same shortcut, and `prefetchKnownFolders` reads ahead only the known folders. An in-place edit does not touch the folder's time, so none of these paths ever looks at the file again. That is fine for the automatic walk but wrong for a refresh the user asks for. So I am adding an every-file mode that the walk entry points pass down. In that mode the reader gets no prior folder times, prefetching is skipped, and the take-over branch is not used.

Listing those folders must not mean replacing them. The cheap option is to push every listed folder onto `changedFolders_`. That would rewrite the whole library's rows and lose digests the user never invalidated. A refresh of an untouched library has to come back `unchanged`. So a folder that is listed only because the user asked, with its time kept and not a list-again folder, goes onto a separate checked list. I move the `changedFolders_` push to the end of listing, where `timeKept` and `listAgain` are known. In `update`, when the walk is whole and something was checked, I take the new files once and read the stored rows for the checked folders through `stored.inFolders`. A folder stays the same only if every found file has a stored row with the same size and a nonzero, equal modified time. Its inode must also match when inodes are stable, and its changed time must match when one was stored. The stored and found counts must agree too, so a vanished file still counts as a change. Folders that fail are marked changed, `unchanged()` is recomputed, and the files of same folders are erased from the result so their rows stay as stored. `index()` rebuilds everything anyway, so it only needs the flag passed through.

The zone heuristic in `carryOverZoneShift` picks the most common difference. It accepts it if it is a nonzero multiple of a quarter-hour within 26 hours, then also counts differences up to two hours away in whole hours. A clock fixed by one hour passes this test. The FAT drivers actually convert with each zone's standard offset and leave summer time out. So the real shift is known exactly, once I know the zone the stored rows were read in. I record the current `ZoneOffsets` in the result scope when the run starts. I use the prior zone only when the drive's times follow the zone, and I accept a file as moved only if its difference equals the standard offset before, at the old time, minus the standard offset now, at the new time. The 80% rule and the "at least two files" floor stay. With no prior zone, or no difference, nothing counts as shifted.

The zone has to persist. `IndexScope` gains the zone, and both the unchanged path and the normal path in `update` carry it. The database side presumably stores it and feeds it back as `priorZone`, which I still need to wire and check. The `IndexWorker`'s `Walk` and `request` take the every-file flag so the user's refresh reaches the indexer. Negative times need floor division when converting nanoseconds to seconds for `standardOffsetAt`.

Tests should cover one file edited three ways: same size with its time restored, grown with its time restored, and grown with a new time. For each, the automatic walk keeps the old size. The refresh reports only the day folder in `scope.folders`, stores the new size, drops the digest and keeps the file count. A refresh before any edit must report unchanged.

For the zone, the stick test should plug in under a real `TZ`, with `dates::refreshZone()` run before plugging. Home should still agree with the digest count across New York and Auckland. A rewrite of the files without a zone change should not carry digests over.